The read rights in the database do not fully follow the TOEGANG table. When a server administrator, SYSDBA or the owner of a restored file changes or deletes a row whose rights someone else granted, those grants stay behind. If another user deletes the employee, the grants stay until someone tidies them up. If a grant cannot be taken back, the owner should still be able to open the file and should be told what remains and how to fix it. Accounts whose names TOEGANG cannot hold should get a refusal that says why.

Today the read rights are set by KV_ZET_LEESRECHTEN, which runs when a TOEGANG row changes. In files of the previous rights version it issues a plain REVOKE. That takes back only what the current user granted. A row that a server administrator wrote with RDB$ADMIN, which SYSDBA then deletes, leaves the grant on ZIEK in place, and in an older file the delete even fails with an error. The same gap shows up in a file the administrator restored with gbak, where the administrator is the owner without the role. It also appears when PERSONEELSZAKEN deletes an employee whose row an administrator added. The database only notes those rights, and the owner's next start has to settle them.

The fix belongs in the database, not in the client. Every writer, including someone working in isql, goes through the same triggers and procedures. The revoke has to name the original grantor. The test for the message expects a statement of the form REVOKE SELECT ON ZIEK FROM USER "…" GRANTED BY "SYSDBA". That means the database has to list each account's differences from TOEGANG along with their grantors, and the start has to read that list. Because the rights logic changes, the version marked by the comment on KV_GEEN_RECHT must move past 'Toegangsrechten 3'. That way WerkToegangsrechtenBij reinstalls the script when the owner next connects.

I could make the start fail when a right cannot be settled, but that would lock the owner out of their own file over a stray grant. Instead the start goes on and raises a single warning through the dialog service. The warning names each account, the right and, for a right the account keeps, the grantor, lists the settling statements, and says the next start will try again. The hard case is a name like "Łukasz": the program's connection probably cannot write it. So the list is fetched as octets and decoded as UTF-8, and the message tells the owner to run the statements in isql with character set UTF8. The two new selectables must refuse a login that has no row, just like the existing procedures. I add KV_LEESRECHTEN_VERSCHIL and KV_LEESRECHTEN_GEBRUIKERS to the existing table of refused calls.

Names TOEGANG cannot hold need their own refusal. One case is a character outside Windows-1252. The other is a name longer than the 16 characters TOEGANG allows for a user name. For the database's refusal I expect wording that contains "alleen Windows-1252" and "langer dan de 16 tekens". In the client, PasToegangToe gets a clear message for names longer than 16 characters instead of the generic "no rights found".

The tests need a fixture beyond SYSDBA. It creates BEHEER2 with the admin role and grants it RDB$ADMIN. It can connect as SYSDBA, as the administrator with the role, or as the administrator without it. It also restores the demo through the service manager as that administrator. For the names Windows-1252 cannot hold, it drives isql in UTF8. This relies on KV_FIREBIRD_ISQL and KV_FIREBIRD_GBAK being defined by the build, which I still need to check.

The tests should pin down several things. A table of writer and changer pairs must end with ZIEK unreadable in every case, and WERKNEMER readable only after a role change to 'Rapporteur NAW-gegevens'. A deleted employee's grants must be revoked by EigenaarStart with no dialog. An unsettleable grant must produce exactly one Warning with the exact line and statement, appear again on the next start, and disappear after running the given statement, leaving KV_LEESRECHTEN_OPEN empty. An older procedure must be replaced, after which the delete works. Finally, both name refusals must give their reasons.